Restoring a backup moves the current data and settings folders aside before unpacking the archive. If only one of them can be moved, for example because the new name for the settings folder is already taken, the restore fails but may leave the data folder renamed. The program then finds no data where it expects it. A failed restore must leave both folders exactly where and as they were, still report the failure as an error, and still release the open files as it does today.

restoreBackup takes the archive path, the current BackupFolders, the BackupFolders names to move them aside to, and a callback that releases the open files before anything is touched. The existing tests cover a refused archive leaving everything unchanged. The partial case is different: the archive is valid and the data folder renames fine, but the settings rename fails. Unless the code keeps track of which moves succeeded, the data folder probably stays under its aside name when the error propagates. That is worse than a failure before any move, because the user's current data disappears from its normal place.

The fix I want is for restoreBackup to remember each folder it has moved aside. When a later step fails, it renames those folders back in reverse order and then rethrows the original Error. This needs to happen inside the move step, not at the caller, because only the move step knows how far it got. If the rollback rename itself fails, I still want the original error to reach the caller. That branch needs a look, but the test does not cover it. The release callback still runs first, since files cannot be moved while they are open.

The test builds an archive from the folders, changes main.db so it differs from the backed-up copy, and makes the settings aside name an existing folder holding a file. It snapshots the temporary directory and expects restoreBackup to throw Error. It then checks that the release callback ran, that the snapshot is identical afterwards, and that main.db still holds the current contents rather than the backed-up ones. The test includes storage/error.h to name Error.